The evaluation UI sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped awkwardly even though they would fit on one line. Bring these files into line with the formatter so that future diffs stay clean and readable. Behaviour must not change.

In this helper file, the ToolButton signature is split across two lines even though it fits within the wider column limit the other sources seem to follow. The RecordUi::Name call goes the other way: its ternary over the trimmed caption and the tooltip is pushed far to the right. Running the formatter fixes both. It joins the signature into one line and breaks the Name call after the opening parenthesis, with the button and the ternary together on the next line. The sibling panel, dialog and window files get the same treatment. Their long connect calls, EvaluateChat calls and ShowMessageBox calls are rewrapped, and a wrapped assignment is joined where it fits.

I am reformatting the whole set in one pass rather than hand-editing single lines, so the style stays consistent everywhere. This is whitespace and line breaks only. No tokens change, the ternary still falls back to the tip when the caption is blank, and nothing needs testing beyond confirming it compiles. A useful check is that the formatter reports nothing further on these files.